Several test files each carry their own copy of a "Puller": a device-less sound component with stubbed device methods that drives the upstream section the way an output device does. The render tool needs the same thing to pull whole chains. I want one shared, reusable component in the library so the copies stop drifting apart.

Today each test defines Puller as a TMMCustomSoundComponent subclass. Its constructor calls SetPublishedLinks(plInput), and it stubs SetNumBuffers/GetNumBuffers, SetDeviceID/GetDeviceID, SetProductName/GetProductName and SetCallBackMode/GetCallBackMode. The bodies are identical across files. The render tool's RenderReader pulls a bare TMMWaveFile with its own loop. Pulling a longer chain there would need one more copy of that stub class, so the stub belongs next to TMMCustomSoundComponent in the library header. I'll add a ClassName override so it reports its own name.

In this test, Puller keeps its Play helper, so I keep it as a subclass that inherits the base constructor rather than aliasing it. The format test has no extra members and can simply alias the type. The stubs must stay no-ops returning zero or empty values. Behaviour must be unchanged, so the existing tests, which pull through the driver with buffer size Block, should pass unmodified. The render tool's pull loop is moving into a shared PullToFile helper anyway, and that helper will be able to use this driver.